The animation-sheet tests write their temporary sheet files through a hard-coded /tmp path using POSIX mkstemp and C stdio. They should put these files in the test framework's own temp directory, so the tests run wherever gtest runs and the helper stays short and readable.

WriteTemp currently builds a "/tmp/eb_sheet_XXXXXX" template, calls mkstemp, wraps the descriptor with fdopen, writes with fwrite, and closes. Any environment without a writable /tmp, or one whose test runner points temp files somewhere else, is ignored. None of the return values is checked either. I will build the path from testing::TempDir() with an "eb_sheet_" prefix and the process id from getpid(), which needs unistd.h. The content gets written with a binary std::ofstream, which needs fstream. Binary mode keeps the bytes exactly as given, and that probably matters for the fuzzer-found inputs.

Using the pid instead of a mkstemp-style template means every call in one process gets the same path. Each call truncates and rewrites the file. That is probably fine if each test writes a sheet and reads it before writing the next, but I should check that no test keeps two temp sheets alive at once. Parallel test processes still get separate names. Any existing test that loads a sheet from WriteTemp's path should keep passing unchanged.